When the `new` command rejects an unsupported picture, its error message is a fixed Japanese sentence built by string concatenation. Everywhere else the messages are becoming translatable. This one should follow suit, so that a user running the tool in another language reads the complaint in that language.

In runNew, a file that pictureProblem flags is reported by gluing 「, the extracted file name, a fixed Japanese phrase and the problem text into one std::string, which then goes to reportError. No translation catalogue can work with a sentence built that way. The surrounding code is moving to Message values: the text is marked with QT_TRANSLATE_NOOP in the "Messages" context and uses %1/%2 placeholders for the parts that vary. The export command already reports its missing-folder error this way. I'll do the same here, with a template "「%1」は非対応画像です: %2" and the arguments being the file name and *problem.

I'm keeping the placeholders instead of concatenating translated pieces because translators need the whole sentence, and word order differs between languages. I'll include platform/error.h, which the export command also pulls in for Message. I still need to check two things. First, that reportError has an overload taking a Message. Second, what pictureProblem returns: if it is a plain string, the reason stays untranslated inside the sentence. A test should check that an unsupported image still exits with kExitFailed and that the printed text contains the file name and the reason.